The graph dialog and the other record, result and reflection dialogs hold a reference to the whole main window just to reach a few shared services such as help, dialogs, paths, music and guarded calls. That ties every dialog to the main window's full definition. These dialogs should depend only on the shared services they actually use, so they are easier to build, reuse and test on their own.

At present TGraph is built from a TMainForm reference and keeps it in main_. As far as the graph's own source goes, it uses it only to open help, through main_.Helper(14) in btnHelpClick. Its .cpp pulls in the main window header for that one call. TLog, TFin, TRefFin, TRefLevel and TSetting follow the same pattern. TLog also constructs TGraph by passing its own main_ along, so these classes have to move together. I'll forward-declare AppContext in the header instead of TMainForm, and hold an AppContext& app_ beside the unchanged const RecordLog& source_.

I won't give AppContext a back pointer to the window, because that only relocates the coupling. For help, I'll swap the magic 14 for HelpContext::Record. TLog's weak-key hook becomes mainMenu().weakKeysFor. TSetting still needs the window title, so it gets a separate QObject& for it. A test should build TGraph from a stub context and check that the help button requests the Record topic.